When the MCP server is reading requests from a file descriptor and a signal arrives whose handler does not restart system calls, the blocked read fails with an interruption. The server appears to treat that as the end of input and stops early, so requests written afterwards are never answered. An interrupted read should simply be tried again. Input should end only at real end of file or a real error, so stray signals in the host process cannot silently shut the server down.

The server reads its input through FileDescriptorStreamBuffer over a raw descriptor. Its underflow path probably calls read and treats any negative return as end of stream, with no special case for errno being EINTR. When a handler is installed without SA_RESTART, a signal delivered during a blocked read makes read return -1 with EINTR. The stream then reports eof, KestrinMCPMain::main returns, and nothing is answered. The existing handling for non-blocking descriptors, where the buffer waits before reading again, suggests the right shape. I should loop on EINTR inside the buffer itself, the same way. That beats asking callers to restart, or masking signals around the read, because masking would change process-wide signal behaviour that the host owns. I also need to check whether any wait call in the non-blocking path, such as poll, can be interrupted too. It should retry in the same way.

The test installs a no-op SIGUSR1 handler with sigaction, with empty flags so there is no restart. It runs main on a thread reading from a pipe and sends that thread SIGUSR1 sixty times, five milliseconds apart, while the read is blocked. Only then does it write a ping, close the write end and join. It restores the old handler, and then it should find exactly one pong for id 1 in the output. It needs sstream for the in-memory output and diagnostics streams.